The mouse wheel is meant to change a settings field only after the experimenter has clicked or tabbed into it. When the program focuses a field itself, for example a settings list focusing its first field as it shows, the wheel still changes that value as the pointer passes over it. Choice lists should follow the same rule. Focus given by the program should not count until the experimenter clicks the field. A value should never change by accident while the experimenter only means to scroll the panel.

Right now FocusedWheel::require only lowers WheelFocus to StrongFocus and installs the filter on the field. The filter lets a wheel event through whenever the watched widget has focus. If it lacks focus, the filter ignores the event and swallows it, so the event goes on to the widget holding the field. Having focus is the only test, so the filter cannot tell a click or Tab from a programmatic setFocus. I need a flag for whether the experimenter chose the field. I set it on FocusIn from the reason, using FocusHelper::chosenByTheExperimenter. I also set it on any mouse press, because a click into a field the program already focused sends no new FocusIn.

Parts inside the field take the clicks, the focus and often the wheel first, such as a spin box's line edit. So I also install the same filter on the field's child widgets. For the same reason the wheel check asks the stored m_field whether it has focus, not the watched object. One edge case is focus that leaves for another window or a menu and comes back. Those FocusIn reasons, recognised by FocusHelper::anotherWindowOrMenu, must leave the flag as it is; otherwise returning from a dialog would forget the click. Child widgets created after require runs are not watched; I still need to check whether any field adds parts later. The tests should cover choice lists alongside the spin boxes and slider. They should show that the wheel over a field without focus, or focused only by the program, leaves the value alone and scrolls the panel. After a click, it should step the value.